The Windows build of the USB serial port enumeration fails at link time. The code uses GUID_DEVINTERFACE_USB_DEVICE and DEVPKEY_Device_Class, but with the current include order those are only declared, never defined, so the linker finds no storage for them. The listing of USB serial ports should build and link cleanly on Windows without depending on fragile header ordering. It should still find present USB device interfaces and read each device's class property exactly as it does now.

Right now the source includes devpkey.h before initguid.h and usbiodef.h after it. The GUID and property-key macros in those headers only create definitions when initguid.h has been included first. Otherwise they emit extern declarations. That makes DEVPKEY_Device_Class at least an unresolved external, and it explains why list_usb_serial_ports, which passes &GUID_DEVINTERFACE_USB_DEVICE to SetupDiGetClassDevsW and &DEVPKEY_Device_Class to SetupDiGetDevicePropertyW, does not link.

I could reorder the includes so initguid.h comes first. clang-format is already turned off around this block, though, and that fix stays fragile: one more reorder breaks it again. If another translation unit ends up defining the same GUIDs, it can also clash. Linking uuid.lib or similar is a build-system change I'd rather avoid. So I'll define the two values myself in the anonymous namespace as constexpr. One is the USB device interface GUID {A5DCBF10-6530-11D2-901F-00C04FB951ED}. The other is the device class property key {A45C254E-DF1C-4EFD-8020-67D146A850E0} with pid 9. Internal linkage means no ODR or duplicate-symbol worries. A comment explains why the headers aren't used. That lets me drop devpkey.h, initguid.h and usbiodef.h. DEVPROPKEY itself still needs a definition, which probably comes through setupapi.h. I should confirm that, and also that the SetupAPI functions accept pointers to these const objects.

The values have to match the SDK exactly. A wrong byte would quietly enumerate nothing or read the wrong property. A test on a machine with a USB serial adapter should show the port listed with the same class string as before, and the build should link with no extra libraries.